Log events from module numbers of 128 or more reach other nodes under the wrong module, because the number is cut to seven bits. Such events should stay on this node instead of being sent under another module's name. Text lines should still go out.

Today the event path masks the module with 0x7F before it goes into QalLogMcast::Message. Module 130 therefore leaves as module 2, and a negative module is wrapped the same way. The other node cannot tell that this happened. The mask exists because, on the wire, a module value with the top bit set would read as a text line and not as an event. So the mask avoids that clash, but it gives the event to the wrong module. I do not want to keep any form of wrapping, because every such scheme misattributes events. Instead I keep the real number when it fits in a byte. I map anything outside 0..255, including negatives, to 255, so it never aliases a real low module.

Publish then refuses to send an event whose module is 0x80 or above, while non-event messages pass as before. The boundary is exact: 127 is sent and 128 is not. A test should pin that down with module 127 sent unchanged, and modules 128, 300 and -1 not sent. It should also check that a text line still goes out. Whether the event still gets logged locally depends on the rest of the event path, which needs a look.